When a folder sits where portstate.dat should be, the parser's error message is vague and the folder's rights may be changed, since today's code sets file attributes on that name around the failed write. The user should get one plain message saying the name is not a regular file, and the folder should stay untouched, at shutdown too.

Today writePortStateFile calls SetStoredFileAttributes(path, false), tries to open and write the file, then calls SetStoredFileAttributes(path, true) whether or not the write worked. If the name is a folder, the open fails and the user gets file.errorString() once, which says little about the cause. Setting the stored attribute to true on a folder probably leaves it read-only, and the user never asked for that. Checking the rights after the failure is not enough. The parser should notice first that something other than a plain file has the name, and then leave it alone. It still reports through portStateFileFailed only once, and it says in plain words that the name is not a regular file.

The existing test, unwritablePortStateIsReportedOnce, should pin down three things. The single message has to contain "不是普通文件". The folder has to keep WriteOwner. After ctx->father()->close() it has to still be a directory with exactly the same permissions. Shutdown may write or re-mark the file again, and I still need to check that path. The test keeps the two-line log count and the single dialog.